In the About box, some lines of the help text wrap partway through. This happens when the platform's sans-serif font (DejaVu Sans, for example) is wider than the box was laid out for, and the split lines make the help hard to read. Each line of the help text should sit on one line of its box. The text should stay at a comfortably readable size and only shrink as much as needed. Separately, when the About box opens while the always-on-top toy overlaps it, mutter does not give it the focus, so the user has to click it before typing.

Right now the help box is a QPlainTextEdit. Its horizontal scroll bar is always off, it gets the help text via setPlainText, and it keeps its own default font and a fixed geometry. With no horizontal scrolling, any line wider than the viewport wraps. Nothing checks the help text against the font the platform actually supplies, so a wider sans serif breaks lines mid-way. The dialog has a fixed client size, kClientSize, so I can't just grow the dialog to fit.

I'll fit the font to the text instead. I'll measure each help line, trimmed because a trailing blank never causes a break, with QFontMetricsF. Then I'll lower the point size half a point at a time until the widest line fits or the size would drop below 6 points. Below that the text is too small to read. If even 6 points is too wide, I'll widen the box by the missing pixels, capped at the dialog width, and shift it left as needed so it stays inside the dialog. Shrinking first seems better than widening first, because the box's place in the dialog's artwork layout matters. The usable width takes some care. It is contentsRect minus the vertical scroll bar's size hint, minus twice the document margin rounded up, minus one pixel for the cursor. I read the contents rect and not the viewport because the scroll bar may not be laid out yet at construction time. Reserving its width also covers the case where the scroll bar appears later. The fitting has to run after setPlainText and before the event filter goes on, with kClientSize.width() as the limit.

A test should ask the box's own font, the viewport width and the document margin whether every non-empty help line fits. It should also check that every text block in the document lays out to at most one line, and that the point size is still at least 6.0. The test also pins the help text at five non-empty lines, so that changing the text is a deliberate act.

For the focus issue, I'll override showEvent to call the base class and then activateWindow(). That way the activation request carries the time of the user's event that opened the box, and mutter sees a real user request. It won't refuse it as a new window stealing focus from behind the always-on-top toy. The header needs a showEvent declaration, which I still need to add.